Several test helpers repeat the same FreeImage boilerplate to save a bitmap into an in-memory buffer, copy out the bytes, and free everything. This duplication invites leaks and drift. Tests should get encoded image bytes through one shared helper instead.

In this file, QuartersJpeg fills a 24-bit bitmap from a pixmap. It then opens a FIMEMORY, saves it as FIF_JPEG at JPEG_QUALITYSUPERB, acquires the buffer, copies it into a vector, closes the memory and unloads the bitmap. The same sequence appears almost word for word in the pixmap-thread test, the photo JPEG maker, the TinyPng fixture and a string-returning JpegBytes helper. The show-packer test has its own local Encode that checks the save result but leaves the bitmap loaded.

I am moving this into one shared encoded_bitmap support header. It offers two variants: EncodeAndUnload takes ownership and frees the bitmap, and EncodeBitmap leaves the bitmap to the caller, because the packer test reuses the same bitmaps across formats. Here I call EncodeAndUnload with the same format and quality, so the output bytes should be unchanged. Include paths differ between targets ("support/…" versus "tests/support/…"), so each one needs a check that it resolves. Callers that want a std::string convert from the vector. Existing tests that decode these bytes already cover the result.